The image probe reads a picture's size from its header and refuses sizes the game cannot draw. It does this for PNG and BMP, but JPEG is not covered, so a huge JPEG cannot be refused cheaply before any decoding. JPEGs should be sized from their headers too: a normal one should fit with its real width and height, an oversized one should be refused, and a broken one should count as not an image.

The probe sorts its input into kFits, kTooLarge or kNotImage and reports the width and height it found. The table test already covers PNG cases (too long on a side, cut off inside the header) and BMP cases (large and small). JPEG has no case yet, and the probe probably does not recognise it. That leaves the check that protects the game from undrawable sizes with a gap for one of the most common formats.

Unlike PNG and BMP, a JPEG keeps its size in a frame header that can come after any number of other segments. The probe therefore has to start at the start-of-image marker, step over each segment using its length field, and stop at the frame header, where height is stored before width. I prefer this to handing the data to a full decoder, because the whole point is to refuse a file before its size costs anything. The hazards are segments whose length runs past the data, a frame header that is cut short, and streams with no frame header at all. Each of these should give kNotImage with zero dimensions, never a guessed size and never a read past the end.

To test this I want a small helper that writes a start marker, a short application segment and then a frame header, so the skip-by-length walk really runs. With it I can pin that 800 by 600 fits with the width and height in the right order, and that 16384 by 16384 is refused as too large with its size still reported. I also want a stream that opens with a Huffman table segment whose length is far longer than the data and has no frame header after it, and that stream must come back as not an image.